The window tests that drive the program under Wine cannot check much about message boxes or the main window beyond a box's text and buttons. They cannot tell whether a box sits inside the screen's work area and is centred on the main window, whether a long message is fully readable, whether Ctrl+C copies it, or which control has the keyboard after a box closes. They also cannot tell whether text is scaled with the screen density. The robot's script needs commands for these: obszar, kopiuj, klawisz, fokus and tusz. Then regressions in placement, focus and DPI scaling are caught.

Today the robot waits for a `#32770` window in `Komunikat`, sleeps briefly so the box can paint, and reports its caption, text, buttons, icon and owner before clicking a button. `TekstKomunikatu` looks only at Static children and takes the longest text. Probably the program's boxes can now show their message in an Edit control, for long texts that need scrolling. I want to read that text too, so I accept both Static and Edit and keep the longest. Several of the new commands need the same "wait for the box, then give it 100 ms" step, so I move it into `CzekajNaKomunikat`. It returns null after printing "brak komunikatu", and `Komunikat` keeps its behaviour on top of it.

For placement, `obszar` takes the work area of the monitor nearest the main window and compares rectangles. "Inside" means both spans lie within the work area. "Centred" means the doubled centre differs from the main window's doubled centre by at most 6, which is 3 pixels. A span that touches a work-area edge counts as centred, because a box moved inside the screen cannot also be centred. For readability I do not try to measure font metrics. If the Edit has WS_VSCROLL, the text counts as reachable. Otherwise I use EM_LINEINDEX and EM_POSFROMCHAR to find the top of the last line, and the gap between lines 0 and 1 gives the line height. That gap is 0 for a single line. The last line is in view if it fits in the client rect. If the box has no Edit at all, the flag stays 0.

Keys must go where a person's would go, to whichever window has focus. Posting WM_KEYDOWN to a chosen handle would skip exactly what I want to test. So `Nacisnij` builds one SendInput batch: all keys down in order, then up in reverse, so Ctrl is held around C. `kopiuj` empties the clipboard, presses Ctrl+C, and polls up to 100 times at 50 ms for CF_UNICODETEXT. It then prints whatever is there, which is empty if the box does not copy. If the clipboard can't be opened, it prints "(zajety)". `klawisz` presses one virtual key and waits for the box to go away. It prints nothing, so the test's list of reading commands must not include it.

GetFocus only works within the caller's thread, so `fokus` asks GetGUIThreadInfo for the main window's thread. It prints the control ID, or 0 when the focus is not a child of the main window. This pins the program's new WM_ACTIVATE handling, where the control that had the keyboard gets it back after a box closes.

For DPI, the obvious route would be WM_GETFONT and GetTextMetrics. Under Wine, though, a font handle from another process is useless. So `tusz` copies the control's on-screen rect, clipped to the screen, into a 32-bit top-down DIB. It finds the first and last rows holding a pixel whose RGB sum is under 300. The result is a height in device pixels, 0 if there is no dark pixel. Because this depends on physical pixels, main calls SetProcessDPIAware first. Otherwise Wine might hand the robot scaled rectangles that disagree with what the program sees.

The test side has to add obszar, kopiuj, fokus and tusz to the commands it reads a reply for. Tests should pin that the ink height grows when LogPixels is raised, and that a long message's box stays inside the work area and is centred or clamped. They should also check that its text is in view or scrollable, that Ctrl+C yields the message, and that the pressed button's control has focus again after the box closes.